Moving particles is slower than it should be. Each pass copies the host's particle records block by block, then runs the effect's rule over the copy's positions in place, so every record is read twice. The vector path also writes positions with masked stores, which stall on AVX-512. I want the rule itself to produce the output records in one pass: each out record is the matching in record, with only its leading point moved. The rule must accept in and out being the same records or non-overlapping ones, and the per-point fallback must give the same result.

Today eachFloatGroup takes an input stride and an output stride and writes only the first three floats of each out record. On AVX-512 it picks those floats out with permutes and puts them back through masked stores, limited to the position lanes. Block::store does this, and so does storePart for its 16- and 8-float parts. Every other float in the out record is left as it was. That is why the particle pass has to fill the copy with the host's records first and only then move the positions. The per-point path in FxDeformer::moveRun behaves the same way, and copyPoints copies positions only. The header comment already notes that masked loads stall here. Masked stores have the same cost, and the separate copy is a whole extra read of the records.

My plan is to have the rule write whole records. Block gets a read that returns the raw vectors, a points that pulls the positions out of them, and a write that blends the moved positions back into those same raw vectors under positions_ and then stores the block with plain stores. Each record is then read once and written once, and nothing is masked. With the rule doing the copy, there is only one stride left: in and out records have the same layout, so I collapse inStride and outStride into a single stride parameter. That also lets me drop the second Block. Prefetching ahead of a separate copy pass is a possible alternative, but it still reads everything twice, so the prefetch helper and kParticleBlock go.

The tail needs care. For the last partial group I compute the moved points from in first. If from differs from to, I memcpy the whole records, then store the points over them. When the pointers are equal the memcpy is skipped, and writing the points back in place is exactly what happened before. In the block path, when in equals out, the write puts back the same non-position floats it read, so in-place use stays correct. Partially overlapping ranges are not supported, and I will state that in the comments here and in the batch-rule header. The block only ever stores the 24, 32, 40 or 48 floats of its eight records, so plain stores never touch memory past them.

copyPoints becomes copyRecords, a plain memcpy of n * stride bytes unless in equals out. The per-point fallback in moveRun needs the same meaning: memcpy the records when the stride is larger than a Vec3, then overwrite each point.

Several callers have to follow the new signature. That includes the HasBatchRule concept, the BatchRule typedef, every effect's movePoints (rotate among them), each rule's Points function (elipsoid, harmonik and probably others), and segmentLengths, which now calls points(read(...)). The particle copyRecords helper in the particle set is no longer needed. Callers of copyPoints probably need a look to check they can take whole records.

Tests should use strides wider than a Vec3, such as 20 and 24 bytes, with sentinel values in the extra floats. They should check that out's extra floats equal in's both in place and with distinct buffers, and that the moved points match movePoint within the stated tolerance. They should use counts that are not a multiple of kWidth so the tail path runs, and check that bytes just past the n-th record stay untouched. The non-batch fallback should be checked as well.